The main FrmTesvan window can be shrunk freely, so its tabs get squeezed until controls are cut off. It should stop at the smallest size the tabs can still lay out in. Also, the hint for a control should know which tab it was opened from.

Today the constructor only calls resize(900, 660). The comment there says that size is wide enough for every visible column of the report grid on a 1366x768 screen. Nothing stops the user from dragging the window smaller than its tabs can handle. The tabs lay themselves out down to about 800x560, and below that controls get clipped, so I set that as the window's minimum size. The initial 900x660 stays as it is. I am choosing a fixed floor over the minimum size hint of the layouts, because the tab pages probably do not report a reliable hint. The floor is still below the initial size and fits on a 1366x768 screen.

In showHint, the key already carries the form name, the control name and the form title. Many control names repeat across tabs, so I also record the caption of the current SSTab1 page as tabCaption. The key struct needs that field, which I should check. The Hint lookup probably needs to use it too, and that also still needs a look. A test should pin down the window's minimum size and check that a hint opened on a given tab carries that tab's caption.